The comments on worker choice no longer match how the router behaves. The `WorkerRouter` description says its only lock guards the last-refresh instant. Publishing a detected local Worker, however, has to be ordered against a newer Worker list, and that ordering has its own short-held lock. The `refresh` comment does not say that the task keeps the router alive or what happens if it is cancelled mid-fetch. "Piece of work" is also a vague name for the unit a `FailedWorkerSet` belongs to. The header should describe the locking, lifetime and cancellation accurately so callers and reviewers can rely on it.

The class comment on `WorkerRouter` says readers load the list, ring and local Worker without a lock, and that `update_workers` swaps them atomically in order. It ends by claiming that the only lock guards the last-refresh instant. That stops being true once a detected local Worker must not be published on top of a list newer than the one it was detected against. The ordering needs its own short-held lock, and I still need to check it in the implementation. I want the comment to say there are two locks, each held only to read or write one value, and to name what each protects. A vague "a few locks" would let a reader assume one lock could wait on the other.

`refresh` is a coroutine that takes the worker-manager client. Its comment covers a failed fetch: the failure is logged, the published values stay, and it still counts as a refresh. It says nothing about lifetime or cancellation. The class derives from `enable_shared_from_this`, so the task probably holds a shared pointer to the router, and callers should know that. If the task is cancelled while it awaits the fetch, it should change nothing: no list, ring or refresh instant is updated. That contract is worth stating, and a test should pin it down by cancelling during the fetch and checking the published list, the ring and the refresh timestamp.

I am also renaming "piece of work" to "operation" in the file overview and in the `FailedWorkerSet` comment. A reader, input stream, writer or status call is one operation, and the set's concurrency note refers to the tasks of that operation. Nothing else in these declarations changes. The remaining comments, including the cooldown, allocation and move rules of `FailedWorkerSet`, are still accurate as written.